Several things on the Backup page and in the new-project wizard are out of step. The wizard's include and exclude lists show bare text, without the file and pattern marks the Backup page draws. With no project selected, the page shows blank controls instead of what a new project starts with. Cancel, Delete, choosing a project from the menu and the scheduled run reload only the Backup page, so the Restore page keeps the previous project's settings. After Save or Rename, the boxes do not always show what was stored: a comment that was not written stays, and Rename leaves the prefix and password untouched.

Right now the page file holds two private delegates. EntryDelegate draws a file or pattern mark, chosen by IsPatternEntry on the last path part, and puts the text 15 pixels in. ProjectDelegate draws the schedule mark by reading project.ini on each paint and puts the name 20 pixels in. Because they live in an anonymous part of this file, the wizard's FileList cannot use them, so its lists look different from the page's. I'll move both into a shared header: a TEntryDelegate class the wizard can set on its lists, and a function that installs the project-box drawing. The page calls that function with window_.DataDir() in place of building the delegate itself. I'd rather share than copy, because two copies of the mark logic would drift apart.

LoadProjectPage does two jobs at once. It reads the selected project, fills every control and switches to the Backup page. That means the constructor can't fill the page from BackupProject::Defaults() without a selection. I'll split the filling into ShowProject(const BackupProject&). LoadProjectPage then becomes read, ShowProject, setCurrentIndex(kBackupPageIndex), and the constructor calls ShowProject(BackupProject::Defaults()) before SetEditMode(false). LoadProjectPage still returns early on an empty name, which is also why the defaults need their own path.

Cancel, Delete (when a project remains), BackupProjectChosen and Timer1Timer each call RunCommand with LoadProjectPage directly. That skips whatever the window does to bring the Restore page along. The window exposes Hooks() with load_project_page. I'll add ShowSelectedProject. It runs the hook through RunCommand when one is installed and falls back to LoadProjectPage otherwise, so a page built without a hook, as in tests, still works. It returns RunCommand's result, so the callers that bail out on failure (BackupProjectChosen returns; Timer1Timer returns true) keep their meaning. I still need to check that the installed hook itself calls this page's LoadProjectPage and doesn't recurse into ShowSelectedProject.

After a store, SpSaveClick sets save_folder_, rewrites the prefix if the trimmed stored one differs, and clears both password boxes when no password was written. ChangeProjectName only sets save_folder_, so a rename under edit leaves stale password text or an untrimmed prefix showing. I'll pull this into ShowStored(const BackupProject&) and call it from both places. At the same time it should clear Editcomment_ when StoreComment is off or the comment is empty, which neither path does today. The prefix is only rewritten when it differs, so the box isn't touched needlessly.

There are edge cases to watch. ShowProject must keep filling the boxes without their change handlers, as the block it inherits already does. It must not touch the project box or the page index, since the constructor calls it before any selection exists. ProjectDelegate's Scheduled swallows read errors and returns false, and that behaviour should move over unchanged. In SpDeleteClick, the branch that clears both lists when nothing remains stays as it is.

Tests should render list rows through their delegates onto white and count pixels. A file entry should give a blue mark, a pattern entry an orange one, and a scheduled project a green mark, all before the indent, with dark text only from the indent on. The wizard's ListboxBackup and ListBoxNobackup should both report TEntryDelegate. A fresh page should show the defaults. Cancel should go through an installed hook. Save and Rename should clear a password or comment that was not stored.